On Linux, when a build or program opens in xterm (or its uxterm/lxterm variants), Russian text shows as blanks or garbage, because xterm's default core font has no Cyrillic glyphs and it is not started in UTF-8 mode. Messages from the compiler and from the project's programs become unreadable. That terminal should show Cyrillic correctly, whatever name it was found under. Separately, a fresh setup should default to the target that builds one object per module with GNU make, rather than the single-file g++ console target.

Right now OpenInTerminal walks the Terminals table and starts the first emulator it finds, passing only its run switch, "sh" and the script path. Most of the emulators in that table render with fontconfig and handle UTF-8 themselves. xterm does not: without options it uses a bitmap core font that lacks Cyrillic and does not assume UTF-8, so our Russian output breaks. The fix is to give xterm a scalable monospace font through -fa and -fs, plus -u8, before the run switch. I'll build the argument list in a small helper so OpenInTerminal stays a simple loop.

The catch is recognising xterm. It is usually found as "xterm", but uxterm and lxterm are wrapper names for it, and distributions may symlink any of these. So I compare both the found program's file name and the file name of its canonical path against the xterm names. A matching uxterm or lxterm gets the same options, and so does a symlink that points to xterm. I'd rather not check for a Cyrillic-capable font on the system; "Monospace" at size 11 is a fontconfig alias and should resolve almost everywhere. Other terminals must get exactly the arguments they get today. A test should check this for a plain terminal name, for xterm, for an lxterm path, and that the run switch, "sh" and the script path always come last in that order.

The default target also moves from 2 to 4, the one-object-per-module GNU make build. The pipeline code has to accept target 4: TargetSwitch's range check, IsGppTarget and MakeCommand, which should add a -j when the user's make text sets none. DefaultTarget should return the new constant.